When parameters change on a thread other than the UI thread, such as during automation, the status bar posts one window message per change. A steady stream can fill the window system's posted-message queue. It should show only the latest change and never flood the queue.

Today, StatusBar::OnParameterChanged calls ShowParameter directly when it runs on uiThread. On any other thread it posts kShowParameterMessage to the parent, with the index in wParam, once for every notification. Only the latest change matters for a one-line status text, so every intermediate message is waste, and under heavy automation these messages pile up in the posted-message queue. Nothing checks whether PostMessageA succeeded. I want to coalesce instead: an atomic pendingIndex, where -1 means no message is in flight. A caller exchanges its index in and posts only if the previous value was -1. A message handler, ShowPendingParameter, exchanges -1 back and shows whatever index it finds.

If the post is refused, I reset the slot to -1. Otherwise no further message would ever be posted and the status line would freeze. The next change then tries again. The dialog procedure still needs to route kShowParameterMessage to the new handler, and the header needs the atomic member. A test should check two things: that many off-thread changes produce a single posted message whose handler shows the last index, and that a refused post lets a later change post again.